When a gauge draws a text wider than its box, such as corvan's "-00164" in a box that shows only 4 characters whole, the tool draws it clipped and says nothing. Users need a warning naming the gauge, the text, its length and how much the box shows, so that a cut readout is not taken as correct.

In the CliVariables test, rendering corvan with 37=150 and 2=12800 is expected to give the same standard error as the earlier run, which has only the unread-variable warnings. With the new clipping warning, that render also reports the height below ground, "-00164". That is six characters, and the box shows four of them whole. So the expectation becomes the earlier run's stderr followed by one more line: "gaugehost: warning: <path>: gauge 'corvan' shows "-00164", 6 characters, wider than its box, which shows 4 of them whole: drawn clipped". The exit status still stays 0.

The earlier run's text is probably the play or check output, so its expectation stays the same and only the render side grows. The clipping line comes after the unused-variable warnings. Elsewhere, tests that assumed stderr holds at most one line now check each line separately. The JSON verdict message is taken from the last line of stderr, and --strict turns the warning into an error before the picture is written. I still need to look at how those fit together.